Links that a movie follows (getURL, navigateToURL, a form it sends), in the main player window or in a pop-up, do not open anywhere today. They should open in the reader's browser, mail program or the book's files. They should go through the same rate-limited program starts as the rest of the player, so a movie cannot flood the desktop with launches.

The main window already builds a ProgramStarts around the platform shell and keeps it in shell_. That bounded shell refuses a start when its budget runs out and logs the refusal. The player pages all live in the single PlayerWebProfile, and that profile now has a slot for a Shell that every player's page can use for its links. Pop-ups have no shell of their own. So the simplest way to keep one shared budget is for the main window to hand its ProgramStarts to the profile right after creating it. I don't want each page or pop-up to wrap its own shell, because then every window would get a separate burst allowance.

The profile is a process-wide singleton, and it outlives the window. So the destructor has to clear the pointer first thing, before the pop-ups are deleted and before shell_ itself goes away. Otherwise a late link could reach a dead object. With the pointer cleared, the profile treats "no shell" as "no link opens". A test should check two things. A link from a pop-up should use up the same budget as one from the main window. After the window is destroyed, the profile's shell should be null.